Loading a definitions file briefly holds its contents in memory twice. Engine creation reads the whole file and then parses it into a second, separate copy of every section before the raw bytes are dropped. Listing virus names does the same. Definitions files may be very large (the read limit is 1 GiB), so peak memory during engine start-up is roughly double the file size. I want the file held only once, both when creating an engine and when listing names, with all of it freed before libclamav starts building its tables. Behaviour and error codes should stay the same.

Today `ClamEngine::create` calls `readDefinitions` into a `std::string` and then hands it to `parseDefinitions`. That returns a `ParseResult` whose sections each own a `data` string copied out of the file. The raw string lives until the end of a small scope, so for a while the file's bytes and the copied sections coexist. Later `build` writes each section to its own folder and swaps its `data` away, so libclamav at least loads with nothing held. `virusNames` repeats the pattern: it reads, parses into copies, and only then drops the raw string. The doubling comes from the copying parse, not from how long anything lives. Shortening scopes alone cannot help, because the parser needs the source while it fills the copies.

So I want a parse that leaves the bytes where they are. `parseDefinitionsInPlace` takes a view of the file and returns an `InPlaceParseResult`. It holds the usual `Definitions` metadata plus a `sectionData` vector of `std::string_view`s into the file, one per section, indexed like `definitions.sections`. The bytes need an owner that `build` can empty explicitly once every section is on disk. A `FileBytes` type with `view()` and `release()` does that, and `readDefinitions` fills it instead of a string. I keep the existing limits: only a regular file, no more than its header declares, and a refusal when the file is locked. Freeing sections one at a time, as the current swap does, is not possible with views into a single buffer. Instead the whole buffer goes in one `bytes.release()` after the write loop and before any `cl_load`. Peak memory is then about the file size plus whatever `writeWhole` buffers.

The lifetime rules need care. `definitionsHeader` must be copied into its own `std::string` before anything is released, because `m_definitionsHeader` outlives the bytes. The repair-rule loop reads `parsed.sectionData[i]` before `build`, so it is fine. After `build` returns, every view in `sectionData` dangles, and nothing in `create` may touch them again. I still need to check whether `section.name`, `beginMarker` and `endMarker` are owned strings in `DefinitionsSection`, or views into the file under the in-place parser. If they are views, the `RepairRule`s and the name checks in the load loop would read freed memory. Early returns in `build` before the release are harmless, since `bytes` is destroyed with `create`'s frame.

In `virusNames` the file stays held while names are collected. The output is far smaller than the input, and the previous version also held the copied sections during that loop, so this is still an improvement. The header comparison becomes a comparison of a view's prefix against the stored string, with the same meaning as before.

Beyond this file, the header declaration of `build` gains the `sectionData` and `bytes` parameters and makes `definitions` const. The parser gets its in-place variant, and `FileBytes` needs a home. Other callers of `parseDefinitions` may keep the copying form. Whether the two parsers should share code needs a look, so they cannot drift apart.

Tests should show that the in-place parse returns the same status, section metadata and section contents as the copying parse, for good, corrupt and incomplete files. `create` should still map `Incomplete` to `AveDefinitionsBusy` and other failures to `AveDefinitionsCorrupt`. `virusNames` should list the same names, and return nothing once the file's header has changed. Repair rules should still be installed for repairable sections. If it can be arranged, a test that poisons the buffer on release would catch any view used afterwards.